When the editing page restores a recovery offer for a list that belonged to no file, the list stays tied to whatever file was open before. Also, taking a load back does not always bring back the page's file. The restored list's file, or its lack of one, should be exact and should follow undo and redo.

Today `loadUtf8` takes a plain `QString` for the list's path, and `onListChanged` treats an empty `changePath` as "keep the current path". So there is no way to say "these rows now belong to no file". `PageRecovery` also keeps its own `path`. It copies the history's path only when that path is non-empty and the page is Editing. It then sets the path itself after a restore. The two copies can drift apart: an empty path never reaches the history, and undoing back to a step with no path leaves the page's old value in place.

I am making `changePath` a `std::optional<QString>`. A missing value means "leave the path alone", as for the creation page and plain model loads. An empty string means "no file". `pathAfter` becomes `changePath.value_or(path)`, and `reset()` replaces `clear()`. Overloading an empty string or adding a separate flag would be murkier. On the page side, I am dropping `path` and `setPath` so that `listPath()` reads from the history, and forwarding `listPathChanged`. `check`, `markClean` and `setModel` then read that. A test should restore an editing offer with an empty path over a list opened from a file, and expect `listPath()` to be empty. It should then undo and expect the file's path again. Restoring a creation offer must leave the path untouched.